Each COM class in the module currently has its own pair of free functions for creating and registering its class object, declared in separate per-class headers. Tests and the recorder host each register classes by calling a different, individually named function. The active-profiles and all-profiles class objects each have their own dedicated header and creation routine, even though both are simply one-live-instance singletons. I want one way to create or register any class object by its CLSID, driven by the module's existing class table, so that callers no longer depend on the per-class entry points and new classes need only a table row.

The class table in this file already maps each CLSID to a creation function in `g_rows`. Most rows use `create_standard_class_object<T>`. The active-profiles and all-profiles rows point at `CreateAcquireActiveProfilesClassObject` and `CreateAcquireAllProfilesClassObject`, which come from their own headers. Outside this file, callers such as tests, the recorder host and the in-process environment reach for per-class functions like `RegisterAcquireSettingClassObject` and `RegisterIndexedAcquireSettingClassObject`. So the same knowledge of which classes exist and how to build them lives in two places.

I'll add `create_class_object(clsid, out)`, which walks `g_rows` and calls the matching row's creator. It returns `CLASS_E_CLASSNOTAVAILABLE` for an unknown CLSID and `E_POINTER` for a null out pointer, and it clears `*out` before searching. Beside it goes `register_class_object(clsid, cookie)`, which builds a factory through that lookup and passes it to `CoRegisterClassObject` with `CLSCTX_INPROC_SERVER` and `REGCLS_MULTIPLEUSE`. The factory is held in a `com_ptr`, so our reference drops after registration. The lookup reads `g_rows` without `g_class_table_lock`. That is fine because it never touches the cached `class_object` field, only the constant clsid and function pointer. For the two singletons, a small template wraps `CreateSingletonClassObject(&create_aggregated<T>, out)`. Those two rows then stop needing the dedicated class-object headers. Their includes switch to the plain `acquire_active_profiles.h` and `acquire_all_profiles.h` headers, plus `singleton_class_factory.h` and `platform/activation.h`.

Changing this file alone is not enough. Every caller of the old Create and Register functions has to move to the CLSID-based calls and include `module/class_table.h`, which must declare both new functions. That covers the singleton-threads test, the profile tests, the counting-host set-up, the storage round-trip registration and the active-classes environment. The old per-class headers can probably be deleted once nothing includes them, but that still needs a check.

Tests should pin down three things. First, both singletons obtained through `create_class_object` still hand out only live instances while racing their final release. Second, re-registering the indexed-setting class by CLSID after a revoke succeeds. Third, the existing registration sequences keep returning `S_OK`.